Locking an engine texture for 2D drawing currently has no effect on the drawing family. The texture's pixels are marked dirty, but drawing calls do not write into them. Drawing commands issued between lock and unlock should land in the texture's own pixels. When a texture is freed or replaced, the drawing side must stop referring to pixels that no longer exist, so nothing writes into freed memory.

Right now TextureRecord carries its own width, height, rgba and dirty fields. LockTexture only sets locked_texture and marks the record dirty. Store and FreeTexture clear locked_texture when it names the texture being replaced or freed. The drawing family already has a picture type, PixelTarget, with exactly those four fields, and it begins drawing on one of them. My plan is to move PixelTarget into its own header, platform/pixels.h, and make TextureRecord derive from it, so a texture's pixels can be handed to drawing as they are. I'd rather not have the engine model include the drawing header, because the model layer shouldn't depend on draw2d. So the engine header will declare two function-pointer hooks: a lock hook taking the handle and the pixels, and a release hook taking a const pixel pointer. set_texture_draw_hooks registers them, the same way the decoder hook is set up, and the media side wires them to draw_begin_target and draw_forget_target.

There are edge cases. Release has to run before Store overwrites a record and before FreeTexture erases one, because either way the pointer drawing holds goes stale. Locking a missing texture should call no hook. The hooks may never be set, so every call site needs a null check. A full reset probably wants to release every texture's pixels at once. Tests should check that drawing after LockTexture changes the texture's rgba, and that freeing or re-storing a texture while it is locked leaves drawing with no target.